Building the JSON for a site summary goes through a full jansson document and a dump on every report. Constructing each summary also sets up its logger from scratch. Both costs show up on the per-report path. Summaries should render the same JSON text and log the same way, but more cheaply.

Today siteSum builds its logger in place with the "siteSum" category on every construction, since the member is initialised as mLog{"siteSum"}. It also only offers toJSON, which allocates a jansson object and nests the key's rendering. A report makes a summary, so both costs are paid once per report. I look up the category's logger once, as a function-local static in the source, and copy it into mLog in the constructor. The header then drops the in-class initialiser. That keeps the member and its uses unchanged.

For rendering, I add appendJSONMembers, which writes "\"CFG\": " followed by the key's own appendJSON straight into a string. When there is no key it appends nothing and returns true. When the key declines, for example because a lock's text is not plain ASCII, I cut out back to its starting size and return false, so the caller falls back to toJSON. A test should check that the output is byte-identical to json_dumps with flags 0, both with a key and without one, and that the fallback leaves out unchanged.